Several test files each build their own seeded random noise, with a local mt19937, a hand-rolled LCG or a helper of their own. The read-ahead ring test is one of them. The noise should come from the test support's shared signal helpers, so seeded test signals are made one way and the duplicate generator code goes away.

Today fillRing in the read-ahead ring test seeds a std::mt19937 with the given seed. It draws each sample uniformly from -20000 to 20000 straight into each ring chunk and appends each chunk to a track vector that it returns for comparison. Other tests do the same job with their own generators. The chunk analysis test runs an LCG, and the filter bank test has its own randomSignal. So the noise recipe is scattered. I would rather generate the whole track first with test::soundNoise from support/sound_signals.h, asking for chunks * kChunkFrames frames with the seed. Then I copy kChunkSamples samples per chunk into ring.chunk(ring.writeIndex()) before publish and advanceWriteIndex.

That also lets me drop the <random> include here. The helper's default amplitude probably differs from ±20000, but the tests compare the consumer's output against the returned track, not against fixed values, so that should not matter. It still needs checking that soundNoise returns interleaved stereo, kChunkSamples being kChunkFrames times the channel count, so the copy sizes line up. I also need to check that std::copy_n has <algorithm>, which is already included. The existing ring tests should keep passing unchanged.